The test byte builder writes archive strings with only a one-byte length, so it cannot produce strings of 255 units or more. Tests for long texts, which are now kept whole, need to build such strings in both the narrow and the wide form.

Right now `Str` writes a narrow string's length as `U8(static_cast<uint8_t>(s.Length()))`. A wide string gets the 0xFF/0xFFFE marker followed by a single length byte. Any length of 256 or more wraps around silently, so the bytes on file no longer match the units after them. The builder's own comment says it only handles short strings. The archive form already has an escape for longer lengths: 0xFF followed by 16 bits. I want one `Len` helper that writes one byte below 255 and otherwise 0xFF plus a U16, and both branches of `Str` should use it. Keeping it public also lets tests write a bare length, such as a claimed 300 followed by only three units, to check cut-off strings.

For edge cases, the boundary is exactly 255: that length takes the long form, because a lone 0xFF byte means the escape. The 16-bit form tops out at 65535, so the longest test string is 65535 units. Tests should check that 300-unit narrow and wide texts, including a double-byte character that straddles the 255th byte, read back whole and are written back in their original form.